Adding tables to a large document gets slow, because working out the next free table id means walking every table in every part each time. I want the next id known cheaply. Correctness must not slip. A new table's id has to stay above every table in all parts, whatever route the others took: a table inserted straight through Qt, for example by a text item's own drop or paste; the last table deleted; that deletion undone; or a table in the header. Tests should pin each of these cases.

Today `TxTables::nextId` starts at `FirstAutoId - 1`. It runs `forEachTable` over the root frame of every part in `TxDocument::Parts` and returns the highest id plus one. That is always right, but it costs a full walk on every insert and every batch in `giveIds` or `giveFragmentIds`. Nearby code has the same habit: `TxFields::noteIdsIn` reads every fragment's char format, and the file-break checks copy each paragraph. In a long document all of this adds up.

My plan is to remember the next id once it has been computed. Every id that `insert`, `giveIds` and `giveFragmentIds` hand out bumps it. Content changes then keep it honest. When text is removed, meaning `removed > 0` and `removed != added`, I drop the cache so the next call walks again. That keeps today's behaviour of going back to highest+1 once the last table is gone. A "never go down" counter would be simpler, but it would change what ids users get. When text comes in, I walk the blocks in the added range and climb their frames, noting any table id found there. Qt reports a relayout as the whole text added at position 0, and I skip that case. Clearing the cache on every change would be simpler still, but every edit is a change, so it would save nothing. The cache has to be fed change notices from each part, not just the body. That wiring still needs a look where the parts' signals are connected.

The test builds two tables, 1000 and 1001, and then takes one of four roads. First, a table with id 5000 is inserted behind the document's back through a plain `QTextCursor`, so the next table should be 5001. Second, the last table is deleted through `setSelText`, so the next should be 1001 again. Third, that deletion is undone, so the next walk finds the restored 1001 and the next is 1002. Fourth, a header table with id 3000 is added, so the next is 3001. Each case checks the id returned by `insertTable` at the end of the text.